The sync command has no check on what it reports across repeated runs. Each run should report every change of the sync state exactly once and in order: the first pull's "syncing" and "success", then the run's own. Once two homes have synced with each other and nothing has changed since, another sync should send nothing and receive nothing. Without this, redundant traffic and duplicated or reordered status output can go unnoticed.

The existing tests check that two homes hold the same records after the demo and a sync of each, and that a failed sync explains why and exits non-zero. None of them checks the states a run prints or whether a quiet sync is really quiet. I am adding a test that syncs homes a, b, a, b and expects each run's printed states to be exactly "syncing", "success", "syncing", "success". It then syncs each home once more and expects five "sent 0 records and 0 deletions" lines and five "received 0 records and 0 deletions" lines. It uses printedStates and count helpers, which the fixture needs to provide.

Two fixes probably come with this test. In SyncObject::uploadEnded, a record the cloud deleted while its save was in flight should not have its print written back to the ledger, because a stale entry could make a later sync send or delete again. DispatchQueue also has to cope with fork(): a child holds a worker handle and a condition variable from the parent but no thread behind them, so it must start its own worker and must not try to join the parent's.